When a desk that was offline later sends its queued first-card writes to the shared store, an old queued check-in start can overwrite a later stay that another desk has since begun. The delivered start should never replace a later one. The desk's local copy should then carry whichever start actually holds.

In DeliverOutbox I hand each queued RecordWrite to delivery_->Apply. For a SetLastCheckInTime write, Apply overwrites the room's start unconditionally. That is right for a card issued now. It is wrong for a write that waited in the outbox while another desk started a newer stay. The local room copy is also refreshed only for GetOrAddRoom writes. After a set, it keeps the start the write had when it was queued, even if the store holds a later one. I will route outbox delivery through a separate Deliver path on the Postgres store. It uses a set that moves the start only forward and reports the start that holds. Apply stays as it is for live cards, which must still replace whatever the room holds.

The caller then copies the start whenever the outcome carries a nonzero RoomStart, not only when the write was GetOrAddRoom. I should check that the GetOrAddRoom path still fills RoomStart. Otherwise its copy would stop updating. A test should cover a room with a later stay (kept), an earlier stay (moves on), no row (added) and a row with a NULL time (given one). In each case the store, copy cards and the outbox's RoomCopy should all agree.